Saving settings always claims success. If the settings rows cannot be written, for example because the table is missing or the database is unusable, or if the autostart entry cannot be created, the settings page stays silent and the user believes the change took effect. It should report the failure, and a later successful apply should report nothing.

Loading at start-up has two problems. When another process holds the database locked, each of the three reads can wait out the full lock timeout before the window appears. A failed load can also overwrite the in-memory switches with half-read values. Start-up should stay quick, and a failed load should leave the switches as they were.

Today `LoadSwitch` runs one query and sets the value to 1 only when the query succeeded and the first data row holds 1. It returns true only when a row exists. `LoadSettings` combines three such calls, assigning `closeToTray`, `autoScan` and `deleteOnFind` as it goes. A failure therefore still writes zeros into the members. A settings row that is simply absent also counts as a failed read, even though the query worked. No busy timeout is set, so each query inherits the connection's default of 3000 ms from the open. With the database locked, start-up can stall three times over before the window shows.

`SaveSettings` calls `Execute(..., true)` three times and ignores the results, then returns 0. Even checking the return value would not help much. Inside a transaction, `Execute` returns the commit's code, and a failed update still ends in a commit that succeeds. An update that matches no row succeeds while storing nothing. So the real signal has to be the statement's own code and the number of rows it changed. `StoreSwitch` should succeed only when `Execute` returns 0, `db.LastStatementCode()` is 0 and at least one row changed. That relies on `Execute` taking a bind list and an out-pointer for the change count, and on `Database` exposing the last statement's code. I need to check that those exist or add them alongside this work. The autostart entry is checked differently. I ask `AutoRunEntry(0)` afterwards whether the entry now matches the wanted state, rather than trusting the write. Removing an entry that was never there is fine; an entry that could not be created is a failure. `SaveSettings` returns -1 on any failure, and the settings page has to turn that into its "设置保存失败！" box.

For loading, I want `LoadSwitch` to return the query's code, with a missing row meaning value 0 and success. Before querying, I set a short busy timeout of `kLoadBusyTimeoutMs`, 400 ms, through a new `SetBusyTimeout` wrapper around `sqlite3_busy_timeout`. I also stop at the first failed query. After one query is locked out or broken, the later ones would only wait as long again, so the whole record costs at most that single wait. Values go into a local array and reach the members only when all three reads succeed. Otherwise the switches keep their designed defaults (off) for this run. If `OpenDatabase` left the handle closed, which can now also happen for a non-regular file, `db.IsOpen()` being false skips the queries altogether.

One edge case remains in saving: the in-memory members are still updated even when the store fails. That matches the current behaviour, and the page reports the failure anyway. A database that fails to open makes every `StoreSwitch` fail, because `Execute` returns `kDbNotOpen`.

The page test should load settings, then rename `setini` away. Ticking an option and applying must then produce exactly one failure box with caption "Tovarek". After the table is renamed back, a second apply must show no box and leave setting row 1 as "1".